The editor repaints the whole window on every 33 ms timer tick, even when nothing has changed. Because of this, every translucent value box needs special row-by-row fill code that asks the editor for the colours beneath it. I want the window to redraw only what actually changed: a meter, a value box whose shading flips, or a card or header whose on/off look changes. The value boxes should then go back to a plain fill.

Right now drawLinearSlider fills the box face, the background at 0.72 alpha, in one of two ways. If it finds a RowFill::Backdrop parent that can report the colours beneath the slider's rows, it fills opaque rows with blendedOver. Otherwise it does an ordinary translucent fillRect. That row path exists only because the editor repaints everything each tick, so every blended pixel costs time. The editor is moving to a layers child that paints the background, panels and cards, separate meter children, and targeted repaints when the look or the band shading changes. The shade lambda will also stop calling repaint when bandActive is already set to the same value. With that in place, a value box repaints only when its own state changes, and a plain translucent fill is cheap enough.

The editor will no longer derive from Backdrop, and its rowsBeneath goes away. So Backdrop itself, along with its forward declaration of juce::Component in RowFill.h, should be deleted rather than left unused. In this file the RowFill.h and <vector> includes become dead once the row path is gone. The box outline and the active tint stay as they are. A test should check that the face still matches a translucent fill over whatever lies beneath it, and that a tick with no change in band state does not mark the slider dirty.